When a press on an opened PDF page finds nothing in the page's drawing, the automatic finder quietly falls back to reading the page's pixels. The status line then shows only the count, so the user cannot tell that the points came from the picture and not the vector paths. The status should say so, because pixel results are less exact than drawn ones.

In the finder, runFinder first tries findOnPageDrawing when a PDF source is present. If that returns nothing and the run was not cancelled, it falls through to the pixel finder. The resulting Found carries no trace of that path, and showPreview hands showCount only the shortfall text. I'll give Found a flag that is set when the pixel finder runs on a PDF page. The Cancelled return lists its fields one by one, so it has to get one more value. In showPreview I'll gather the shortfall reason and, when found_ has the flag, the Turkish note "PDF'in çiziminde bulunamadı; resimden bulundu." I'll join them with a space, so neither note replaces the other. An ordinary image never sets the flag, and a drawn hit returns before it is set.

The tests should fix both cases. On the scanned part of a page, the status should contain the note. On the drawn "simgeler" case, the status should stay exactly "Bulunan nokta: 8", which shows that drawn results get no extra text.